The lenient claims reader only recognises claim numbering and section headings written in Latin script. Chinese, Japanese and Korean patent texts are common, and in them it finds no claim starts, no claims heading and no section boundaries, so the claims come out empty or run into the description. Section headings that begin with an accented, Central European or Cyrillic capital are missed as well, because only the ASCII capitals A to Z count as capitals there. I want CJK claim starts and headings to be found, and non-ASCII capitals to be accepted. Latin-script documents must keep behaving exactly as they do today.

Right now ReadClaimStart is the only entry point for claim starts. It returns nothing for an empty line, then branches on the first character: a digit goes to ReadNumbered, and otherwise it falls through to ReadWordNumbered. All of these expect Latin forms such as "1. ", "(1)" or "Claim 1.". IsCapital, which decides whether the text after a number looks like the start of a claim, accepts A to Z, Latin-1 capitals except 0xD7, and a few opening marks. A CJK character is none of these. IsClaimsHeading depends on HeadingCore and folded lexicon words. IsSectionHeading checks Line[0] against 'A' to 'Z' on the raw byte, so any UTF-8 capital fails that test.

I'll rename the current body to ReadLatinClaimStart and move it into the anonymous namespace. The public ReadClaimStart keeps the empty-line check, tries the Latin reader first, and only then falls back to ReadCjkClaimStart. I put the cheap MayStartCjkClaim test in front of that fallback so ordinary ASCII lines don't pay for the CJK parsing. Trying Latin first means existing documents get the same result they get today. Making ReadCjkClaimStart a second branch inside the digit switch would have been messier, because a CJK start may begin with a full-width digit or a non-ASCII character. IsClaimsHeading and IsSectionHeading both get an early CJK heading check. The size guard in IsClaimsHeading runs before its CJK check. IsSectionHeading's CJK check runs first, ahead of its length and trailing-punctuation rules, since a CJK heading's length in bytes and its punctuation differ from Latin ones.

For capitals, IsCapital will call the shared IsCapitalLetter, which adds Latin Extended-A and Cyrillic capitals. It will also accept a CJK letter after the number, because CJK has no case. IsSectionHeading then reuses IsCapital at position 0. IsCapital also accepts '(', '[' and '"', so I have to exclude those explicitly to keep headings starting with a letter. I can't easily reject the curly quote U+201C the same way. A line beginning with it could now pass the first check, but it still has to have a section end word as its first folded word, so that is probably harmless, though worth watching. IsClaimsHeading also has to accept IsHeadingClaimWord words, so that claim words from other languages count as the heading's claim word.

Tests should cover these cases:
- a Latin "1. A device" still parses exactly as before;
- a CJK numbered claim line is read as a claim start;
- a CJK claims heading and section heading are recognised;
- a section heading beginning with "É" or a Cyrillic capital passes;
- a heading starting with "(" is still rejected;
- a number followed by a CJK character counts as a claim start.